The per-OS class that implements file and folder work is still called the "platform" (PosixPlatform, WinPlatform), even though what it provides is the program's file-system surface: reading, writing, listing, locking and folder trees. The name hides what the class is for and makes the boundary with other OS services unclear. The file operations should sit behind an interface named for the file system, with each backend's methods belonging to it.

In this file the POSIX readers and writers are members of PosixPlatform: readFile calls readWholeFile, and readTrustedFile and openInput walk the path with walkPath before opening. writeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and throws systemFailure on a negative descriptor. None of that behaviour needs to change. What changes is the owner. The file operations move to a Files interface, which documents every file and folder operation along with its refusal rules. On POSIX the implementing class is PosixFiles, declared in posix/posix_file_system.h, so this file includes that header instead of posix/posix_platform.h. I keep the free helpers in the posix namespace, such as openReached, where they are and only requalify the member definitions.

Every other translation unit that defines a former PosixPlatform member has to move in step: the lock code (openLock), the folder-tree code (openFolderTree, createFolderTree) and the Windows side, where WinPlatform members become WinFiles. Otherwise the build fails to link. Whatever constructs the platform object, and anything still including posix_platform.h, probably needs a look. Since behaviour stays the same, the existing file tests are what should pin this down: read, write, trusted read and openInput through the new interface must still pass unchanged.